Sorting large name lists under a locale's collation is slow, because every comparison calls the collator. The sort should take a collation key once per name and compare keys, giving exactly the order of a stable sort by the case-insensitive comparison. The test must prove the two orders agree on awkward names.

Today the StableSortNoCase test checks only the comparison-driven sort. Its inputs are names with shared prefixes, case variants, non-Latin letters, surrogate pairs, NUL characters, empty names and one name that is not UTF-8. I am adding a key-based sort built on ICU sort keys, set up the way Qt sets up its collator. It is used only when ICU's keys order a set of probe strings exactly as Qt's collator does, and otherwise it falls back to the comparison. That guard keeps the result correct, but it is also a way for the fast path to quietly never run.

So the test first asserts that SortsByCollationKeys holds whenever the locale is not C, which makes a failed probe visible. I also widen the parts the random names are built from. I add a decomposed e with a combining acute to sit beside the precomposed é, a soft hyphen the collator may ignore, a control byte, a hyphen, ñ and ø, a long alphabet run, and a 120-character repeat. These cover names that are equal to the collator but differ in bytes, keys that share their first bytes, and keys longer than the initial 64-byte key buffer. The existing rounds stay as they are and check the resulting order.